In the aircraft drawing code, the fuselage gets a "bank" rotation that is always zero, whether or not the unit is moving. This dead calculation suggests banking happens when it doesn't. I want it removed so the code describes what is actually drawn, with the rendered aircraft unchanged.

Right now `aircraft` computes `bank` as `p.moving ? 0.0f : 0.0f`. Both branches give zero, so the fuselage ellipsoid is always passed `rotX(0)`, which is probably an identity rotation. The conditional on `p.moving` looks like a leftover placeholder. It misleads readers into thinking moving aircraft tilt. I could give the moving branch a real angle, but that would change how units look, and nobody has asked for that. So I'm dropping the variable and calling `s.ellipsoid` without the rotation argument. That relies on the overload or default without a rotation behaving the same as `rotX(0.0f)`. I still need to check that in the `Scene::ellipsoid` declaration before I trust the output to be identical.

The crash transform applied to `s.xf` just above stays as it is, and so do the visor and wings. I need to check whether anything else reads `bank` in this function, for example the wings. If it does, that use has to go as well. A render or snapshot test should confirm that the aircraft geometry is the same for both moving and stationary poses.